A direct connection only resolves its target after the client has already been told it succeeded. That leaves no point at which the handlers can see the target's addresses and refuse one that is the proxy's own listener or a blocked address. We want resolution to happen first, so the HTTP and SOCKS5 handlers can answer 403 or refusal 0x02 instead. Also, for an HTTP request that carries a body, anything the client sends after that body still goes to the target as if it were part of it. Only the body itself should be forwarded, and a malformed chunked body should end the connection.

Right now `run_direct_connection` takes a `TargetAddr` and a `DirectResolver`. Its first step is a call to the file-local `target_endpoints`, and only then does it try each IPv4 endpoint in turn. Both callers send their success reply before they call it: the HTTP handler writes `kConnectionEstablished` for CONNECT, and the SOCKS5 handler writes `kDirectSuccess`. By the time the addresses are known, the client has already been promised a connection. Neither handler can look at the addresses and refuse, because the resolution is hidden inside the runner.

I'm going to split resolution out of the runner. I'll rename `target_endpoints` to `resolve_direct_target`, move it out of the anonymous namespace, and declare it in the header so the handlers can call it. `run_direct_connection` will then take the endpoint vector instead of the target and resolver. The alternative is to pass a screening callback into `run_direct_connection`. That keeps the sequencing buried, though, and the runner would need to know how to write a 403 for HTTP and a 0x02 reply for SOCKS. Keeping the protocol-specific replies in the handlers is cleaner. Since the runner now receives a vector that may have been filtered down, it has to handle an empty one. It will fail with "no IPv4 addresses resolved" rather than fall through the connect loop with no endpoints. The handlers are expected to catch an empty screened list first, so this is a guard.

The second need is the request body. The HTTP parsing side will produce an optional `http::RequestBody`, and the relay has to respect it. I'll add a small helper, `forwardable`. With no body it returns `n`. Otherwise it feeds the bytes to `body->take` and returns how many of them still belong to the body. If `body->failed()` is set, it calls `stop` with "malformed chunked request body". `copy_direction` and `client_to_stream` each take the optional body by value, so each coroutine owns its own state. They write only `keep` bytes and count only those in `copied`. In `copy_direction`, a `keep` of zero means `continue`. The loop keeps reading until the client closes, and bytes past the body are dropped rather than sent. In `client_to_stream`, the 16 KiB chunking loop simply runs up to `keep` instead of `*got`. The target-to-client direction always gets `std::nullopt`. `relay_stream` passes the body through to `client_to_stream` for the tunnel path.

Some edge cases need checking. I still need to confirm whether `stop` ends the coroutine immediately or only marks the stop. `forwardable` returns `keep` after calling `stop`, so if `stop` only marks, a partial write could still follow. That is worth a look at `Stop`'s semantics. A body that completes mid-buffer has to forward exactly the prefix, not the whole read. The byte counters now reflect forwarded bytes, not bytes read.

The callers change as well. The HTTP side will gain a `direct` function that resolves, screens, and only then answers. The SOCKS side will gain `direct_connect`, which does the same and still sends the success reply on a failed resolution, as before. SOCKS has no request body, so the header probably needs the `body` parameter of `run_direct_connection` defaulted, since `direct_connect` calls it with four arguments. The header declarations for `relay_stream` and `resolve_direct_target` must match the new signatures.

Tests should cover several cases. A Content-Length body followed by extra bytes should reach the target with exactly the body. A chunked body should stop at its terminating chunk. A malformed chunked body should end the connection with the new error text. An empty endpoint vector should yield the "no IPv4 addresses resolved" error without any connect attempt. The upload counter should equal the forwarded bytes, not the bytes the client sent.